Source files pull in entire tavrin namespaces through using-directives, and some of them each define their own local alias for boost::asio. This lets names collide and makes it hard to see where a symbol comes from. Each file should name the symbols it actually uses.

The WebSocket helper called send is also too generic a name and should be renamed to something unambiguous.

Today this file opens all of tavrin::timestamp and tavrin::utils with using-directives. Of those, it only needs systemRealTime, toString, Promise, spawnDetached and writeLogLine, so I'll replace the directives with one using-declaration per symbol. The file refers to asio::awaitable, and the asio alias now comes from utils/asio.h. I'm including that header instead of relying on whatever used to supply the alias. The free function send(WsConn&, std::string) is a risky name: with whole namespaces opened it can clash with ::send from the sockets API or with other send overloads. I'm renaming it to sendText, which also says what kind of frame it writes.

The header declaration changes in step with the definition. Every caller of the old name still needs a look and an update. Other files get the same treatment, and some drop their local asio alias. There's no behavior change, so the real test is that everything compiles and the existing WebSocket send tests pass under the new name.